Texts on the room board that are a little too wide for their slot, such as an opening time like "开:19:07:05" or a long guest or group name, are cut off at the slot edge, often mid-glyph, so digits of a time go missing. A slightly long text should instead be narrowed a little so that it still shows in full. A much longer one should end in "…" rather than being chopped, and it must never run into the neighbouring slot. Rooms under repair should also appear on the board in the repair colours, showing why they are out of use.

At present, `RoomCellPainter::drawText` lays the text out once as a cached `QStaticText` and works out a position from the alignment. It draws directly only when that position and size lie wholly inside the slot rectangle. Otherwise it clips to the rectangle and draws the same layout. Clipping is what loses the end of "开:19:07:05" or cuts a name through the middle of a character. A slot that is a few pixels short looks broken even though the text almost fits.

I want one pure step that decides how a text is shown in a given width. If the text fits, it is shown as it is. If a horizontal squeeze of no less than 0.75 is enough, the whole text is shown squeezed by width/need. Failing that, I elide with `Qt::ElideRight` to width/0.75, so that the elided text, squeezed as far as allowed, fits. I then measure what elision returned: if it already fits I use no squeeze, otherwise I squeeze by width/cutWidth, never below the minimum. A width of zero or less gives an empty text. Keeping this as a free function over `QFontMetricsF` lets a test check it without painting. I prefer the squeeze to simply eliding sooner because times keep every digit this way. A floor of 0.75 keeps CJK glyphs readable.

This needs fractional metrics for every font slot. `metricsA_` is an integer `QFontMetrics` for one font only, so I will add an array of `QFontMetricsF`, one per font. `QFontMetricsF` has no default constructor, so the array has to be listed out in the constructor's initializer. In `drawText` I loosen the fast path to check the width against `r.width()` together with the vertical bounds. That way a text which fits the slot's width is drawn unclipped as before. When it does not fit, I keep the clip as a backstop. If fitting returns the text unchanged at full scale, I draw the old layout clipped. That covers a text that overflows only vertically, or a `QStaticText` size that differs slightly from `horizontalAdvance`. Otherwise I lay out the fitted text through the same cache and align it myself, since the alignment offset has to use the squeezed width. The offset is clamped at zero so it cannot start left of the slot. I then translate to the aligned point and scale x only.

The second need is rooms under repair. `backgroundColor` and `textColor` now look only at `MasterState` and `RoomFlag`. An `UnderRepair` room should take the `BadRoom` colours before anything else, whatever its bill says, and the header comment should say so. In `paint`, the room type stays as usual. Where the bill's state block would go, I draw the trimmed `RepairReason` in `FontB`, centred, or "维修" when the reason is blank. I skip `paintStateBlock` for such rooms so no stale bill details show through. Deciding which rooms are on the board, along with the legend ticks and the page counts, lies outside this painter and probably still needs work in the board code.

The elided text is itself a new cache key in `layouts_`. That is bounded by the existing cap on laid-out texts, but the cap's behaviour still needs a look.

A test of the fitting function should cover four cases. A text that fits comes back whole and unsqueezed. A time given 0.8 of its width comes back whole and squeezed. A long CJK name in 40 pixels comes back cut and ending in "…". A zero width comes back as no text. Every result should keep the squeeze at or above the minimum, and when the width is positive its squeezed advance should stay within the width plus half a pixel.